A seek test has an unbraced `if` whose body is a GoogleTest `EXPECT_EQ`. Compiler warnings or style checks can flag this, which can break strict builds. The test file should build cleanly under those checks, and the test should still check exactly what it checks now.

The test loops over seek cases. For each one it computes `seekTarget`, asserts that the result has a value exactly when `c.to` does, and then, only when `c.to` is set, expects the target to equal `*c.to * kSecond`. That last check is a one-line `if (c.to) EXPECT_EQ(...)`. GoogleTest assertion macros expand to their own hidden `if`/`else` machinery. An unbraced `if` around one of them is the classic trigger for a dangling-else warning, and style checks that require braces also flag it. If warnings are probably treated as errors in this build, this one line can stop the test target from compiling.

I could instead compare the two optionals directly, or silence the warning for this file. Comparing optionals would change the failure messages and duplicate the `ASSERT_EQ` on `has_value`. Silencing the warning hides real cases elsewhere. Adding braces is the smallest fix and leaves the logic untouched. No test needs to change, but I still need to check the rest of the file for other unbraced assertion macros.